Asking for a high tape rate on a slow tape can make the sound file enormous, terabytes in the worst case. Today the tool only finds out when the disk fills up, after writing for a long time and leaving the disk full. When a WAV or AIFF sound is large, it should be refused before any byte is written, with a message giving both the size it would take and the free space on the disk. Afterwards, the run's summary line should also show the size of the file actually written when that file is large, so the user sees what the run cost.

Today check_sound only asks whether the format can be written at all; if it can, the run starts writing. Nothing compares the coming file's size with the room on the output's disk, so a huge run only fails mid-write. The summary in print_summary gives the rate, the bits, the length from format_length and the bit order, but never the size. Since the frame count is announced before the header is written, WAV and AIFF sizes are fully known in advance. The new audio::sound_bytes gives that size, and files::free_space gives the room where the output goes.

I put the test in check_sound, right after the format check, so it fails with cli::complain and cli::exit_failure before anything opens. The decision itself lives in a small free function, room_problem(bytes, free), which returns an empty string or the message, so it can be tested without a disk. It stays silent in three cases. The first is when bytes is at most large_sound: small files are not worth refusing, and a wrong free-space figure must not block an ordinary run. The second is when the free space is unknown, because failing to learn it is no reason to stop. The third is when bytes is at most free. FLAC gives no size in advance, so the check is skipped for it rather than guessed at. Checking free space while writing would catch FLAC too, but only after part of the disk has been used, which is the very thing to avoid.

For the summary, I want the real size, FLAC included. So in commit_sound, after the writer closes and before out.commit(), I seek the stream to its end and read stream_position into the new play_run::bytes field. A failed seek leaves bytes at 0, and a negative position is clamped to 0. The summary then builds the length text once and appends ", " plus format_size only when bytes exceeds large_sound, so ordinary runs print the same line as now. The main printf takes that string instead of calling format_length inline. The source also needs the stream_offset.h and cli/size.h includes.

Tests should pin room_problem at its edges. Bytes equal to large_sound gives no problem, even when free is smaller. An unknown free gives none. Bytes equal to free gives none. One byte more than free gives a message that names both sizes as format_size prints them. room_problem also needs a declaration where default_sound_rate is declared, probably next to large_sound.